The file commands still reach into FrmMain's graph and result widgets directly, through grdResult for the right-click that removes a sample and chkReYield for clearing re-yield. Those controls are moving into panel classes and leaving FrmMain's public members, so the file commands need to keep working through the panels.

QtFileCommands::Attach connects ResultGridTable::rightButtonReleased on window.grdResult to commands_.RemoveSampleAtCurrentRow. ClearReYield calls window_->chkReYield->setChecked(false). Both depend on raw widget pointers that FrmMain used to own as public members. Now that the graph area and result area are built as GraphPanel and ResultPanel, those members are gone and this file no longer compiles. I could add back accessors for the inner widgets. That would keep other code tied to how the panels lay themselves out, so I go through the panel interfaces instead. FrmMain exposes ResultArea() and GraphArea(). I connect to ResultPanel::GridRightReleased and call GraphPanel::UntickReYield. I am assuming the panel forwards the grid's right-button release one-for-one and that untick only clears the check. I still need to confirm both in the panel code.

The window_ null check in ClearReYield stays as it is. Attach still passes &window as the connection context, so the lambda is dropped when the window is destroyed. Any other callers of grdResult, chkReYield or the removed graph members need the same treatment. A test should check two things. A right-click release on the result grid should still remove the sample at the current row. ClearReYield should leave the re-yield toggle unchecked, and it should do nothing harmful before Attach.